Three places decide which file under the image folder a template's ImgFile names: copying pictures between data places, copying stored pictures out of the server into a folder, and drawing the pictures that are missing. Each reduces the name to its last part so a picture stays inside the folder, but each writes that rule itself, and the drawing step does not trim surrounding spaces. A row whose ImgFile has stray spaces can therefore be looked for or written under a different file name depending on which step handles it. All three should agree on one rule.

Today PictureCopy has a private static fileName that trims the ImgFile text and keeps only the QFileInfo file name. Its begin, sourcePicture, nameTaken, targetHolds, freeName and write all go through it, and the inline reserve in the header uses it too. StoredPictures::copyInto repeats the same trim-then-fileName expression with its own copy of the comment. writeMissingPictures repeats it again but calls QFileInfo(row.imageFile).fileName() with no trim. So "photo.png " is trimmed to "photo.png" when pictures are copied, but drawn as a file whose name still carries the trailing space. That inconsistency, and the three copies of one rule, are what I want to remove.

The rule belongs with the templates code rather than with PictureCopy. StoredPictures and writeMissingPictures live in the templates layer, and they should not reach into the copy code for a private helper, while PictureCopy already includes a templates header. So I am adding a free function, pictureFileName, declared in TemplatePicture.h beside drawFormPicture and writeMissingPictures and defined in its source. It carries the comment about staying inside the folder once. PictureCopy's static fileName goes away, and every use in PictureCopy, copyInto and writeMissingPictures calls the shared function. I considered keeping a thin fileName wrapper inside PictureCopy, but that only hides the shared rule behind another name.

Since the private static is gone, the inline reserve in the PictureCopy header can no longer call it. I am moving reserve's body into the source file, where TemplatePicture.h is included, instead of adding that include to the header. The declaration and its comment stay as they are. The QFileInfo include in StoredPictures' source is no longer needed, so it comes out. PictureCopy still uses QFileInfo in freeName and keeps its includes.

On edge cases: the shared rule now trims in writeMissingPictures too. A row whose ImgFile has surrounding spaces gets drawn under the trimmed name, the same one copying looks for. That is a deliberate, small behaviour change in one path. An empty or all-space ImgFile still yields an empty name. The callers already skip it: copyInto continues, writeMissingPictures skips, and write and sourcePicture return early. A value carrying directory parts keeps only its last part everywhere, as before. I should still check whether any other place in the project reduces ImgFile by hand and ought to call the shared function.

A test should pin down pictureFileName on its own. Leading and trailing spaces go away, directory parts are dropped, and empty input gives empty output. A second test should show the paths agree on a padded name such as " dir/a.png ". writeMissingPictures should write "a.png" into the image folder, and PictureCopy's nameTaken and reserve should treat that value and "a.png" as the same, letter case ignored.